In the save-file dialog, picking a different file type, such as switching from one format to "CSV (*.csv)", leaves the file name's old extension unchanged. The name and the chosen type then disagree, and the user can end up writing a CSV under a ".xls" name without noticing. When a type with its own extension is chosen, the name should follow it. A name the user typed with some other extension should be left alone.

Right now QtPrompts::saveFileName sets the name filters, a single default suffix and the preset path, then runs the dialog. The default suffix is only added when the name has no extension at all. So if the preset or typed name already ends in an extension from one of the offered filters, switching filters changes nothing. The type list and the name drift apart. This matters more now that list export offers several formats. I hook QFileDialog::filterSelected. I pull the extension out of a filter of the form "*.ext)" with a static QRegularExpression, make it the default suffix, and rewrite the name's suffix in the dialog's "fileNameEdit" line edit. Qt gives no public way to read the typed name before accept, so findChild is the practical route. If the edit isn't found, as with a native dialog, I just update the default suffix and stop.

There are edge cases. A filter with no extension, like "All files (*)", goes back to the caller's defaultSuffix and leaves the name alone. I only replace an extension that is one of the extensions the filters themselves offer, matched case-insensitively. A name like "report.2024" or "my.file" keeps its dotted part. A name without any suffix is also left alone, since the default suffix covers it. A test should pin down these cases: switching from "a.xls" to CSV gives "a.csv", "a.2024" stays as it is, and "All files" leaves the name unchanged.